The palette tool can write PNGs of its palette swatches, but it cannot save an ordinary 8-bit indexed picture as a PNG. A loaded sample or any other indexed picture, with its width, height, pixel indices and 256-colour palette, has no way out as PNG. We want such a picture written as a palette PNG that keeps its indices and colours exactly. This should work the same in the libpng build and the Windows build. Pictures with no pixels, or whose index count does not match width times height, should be refused with a clear message.

Today the libpng side only knows how to write the swatch picture. WriteSwatchPicture creates the write struct, installs OnPngError and OnPngWarning, sets a palette IHDR and PLTE, and builds each row as it goes. The steps from session setup to the PNG_COLOR_TYPE_PALETTE header, the 256-entry PLTE and the error jump are the same for any indexed picture. Only the source of the row bytes differs. I will add a sibling routine, WriteIndexedRows, that follows the same pattern but takes each row straight from picture->indices at y times width. I am not folding the swatch writer into it yet, because it works and I do not want to build a full pixel buffer just to share code. The comment on the new routine records how the two relate.

The public entry, WriteIndexedPng, checks the picture before libpng sees it. Width and height must both be positive, and indices.size() must equal width times height, with the product computed in size_t. Without this check, png_write_row could read past the end of the buffer. Palette entries are packed 0xRRGGBB, possibly with a high byte set, so I take red from bits 16 and up, green from bits 8 and up and blue from the low byte, and drop the top byte. The Windows build gets the same validation and masks each entry with 0xFFFFFF before calling native_png::EncodeIndexed, so both builds accept and refuse the same pictures. Errors follow the existing convention: "out of memory" if the output failed, otherwise "PNG: " plus the session error.

Tests should round-trip a small non-square picture, for example 3×2, and read it back. They should check that the indices come back in row order and that the palette colours are exact, including an entry whose high byte is set. They should also check that a zero width, a negative height, and an index vector that is one short are each rejected with "no pixels to write".